Server-side function modules can only read scalar text imports and export padded character fields. They cannot read the table rows a caller sends or return table rows. They also cannot export a value of any other type. Handlers need all three to implement modules that work on tables. Tables the caller did not list must not come back in the reply.

CallContext today exposes ImportText for reading a trimmed character import and ExportText for pushing a blank-padded RFCTYPE_CHAR value into reply_.importing. There is no way to get at request_.tables, and no way to put anything into reply_.tables. There is also no way to export a value that is not plain CHAR. I'll add a lookup that scans request_.tables by name and returns a pointer, or nullptr if the caller didn't list the table. Next, a raw ExportValue that appends an already-built rfcwire::Value. Last, ReturnTable.

ReturnTable has two rules. First, a table the caller never listed is silently dropped. I check this with the same Table lookup, so handlers can return tables unconditionally. Second, calling it twice for the same name replaces the earlier entry instead of duplicating it. Tests should pin both: an unlisted table stays out of reply_.tables, and a repeated return leaves one entry with the last rows. Handlers that now build tables by hand probably need a look.